The helper that builds generated-recording options for product id 0x41 exists twice: once in the viewer test helpers and once as a local options function in another test. Both copies set fps, gop, seconds, product id and audio. They should share one definition so the parameter sets cannot drift apart between tests.

Today vwtest declares recording(fps, gop, seconds, audio) in its viewer header and defines it in its own source. A separate test carries an identical file-local options() that fills qmr3::GenOptions the same way, with productId 0x41. If someone changes one copy, the two suites silently end up testing different parameter sets. The shared testrec helpers, which already build recordings in a temporary folder, are the natural home. I am moving the function there instead of having the other test include the viewer's header, because that would drag the Viewer class into a test that does not need it.

The testrec header has to include generator.h so GenOptions and AudioKind are declared. The default audio argument stays only on the declaration. In vwtest, a using-declaration keeps the existing unqualified calls compiling. The other test includes testrecordings.h and calls testrec::recording. Its recordings should come out byte-for-byte the same as before, and the existing tests probably check that already.